The error-handling code in this file is noisy. Almost every call that can fail is followed by the same three lines: store the result, return its error if it failed, then dereference it into the real destination. In `process_init` this happens once per URL component, and the same pattern repeats in the constructor-string parser and in other files. It hides what the code does and makes it easy to dereference the wrong variable. I want each fallible call to read as a single expression that either gives its value or passes the error up, with no change in behaviour.

Today every fallible call in this file uses one idiom. It binds a `Result` or `Status` to a local, checks `if (!x) return std::move(x).take_error();`, and then moves `*x` into its destination. In `process_init` that is repeated for protocol, username, password, hostname, port, pathname, search and hash. `parse_constructor_string` does it twice, once for `tokenize` and once for `parser.run()`. `compute_protocol_matches_special_scheme` does it for the special-scheme check. Nothing is wrong with the behaviour. The cost is that the logic of each branch is buried under bookkeeping, and there is a temporary name per call that exists only to be checked and dereferenced.

I want a `TRY(expr)` form usable in expression position. It evaluates `expr` once. If the result holds an error, it returns that error from the enclosing function. Otherwise it yields the contained value. For a bare `Status` it should also work as a statement, so `TRY(parser.run());` replaces the `if (auto s = ...; !s)` dance. The other places in the codebase carry the same boilerplate: component compilation, `UrlPattern::create`, the tokenizer's `tokenizing_error` calls, process spawning, and window creation. I'll apply the same form there so there is one idiom everywhere and not two. A lambda helper like the `put` one in `UrlPattern::create` is the alternative the code already hints at. It only moves the noise around, because the caller still has to check the returned `Status`, so I'm dropping it rather than spreading it.

The conversions need care. The early return has to build the enclosing function's return type from the error alone. So returning out of a function typed `Result<UrlPatternInit>` from a `Result<std::string>` must work the same way `take_error()` does now. Functions returning `Status` must work too, such as `compute_protocol_matches_special_scheme` and `create_configured_windows`. The value path should move out of the temporary so that strings, token vectors and `Component`s are not copied. Direct assignment like `result.protocol = TRY(canonicalize_protocol(stripped))` then costs the same as the old move from `*canonical`.

Hostname and pathname choose between two canonicalizers with a conditional. I'll put the whole conditional inside the `TRY` argument. That requires both arms to have the same `Result` type. `canonicalize_hostname` against `canonicalize_opaque_hostname`, and `canonicalize_pathname` against `canonicalize_opaque_pathname`, already had to agree for the old `auto canonical = cond ? a : b` to compile, so that holds. Only the chosen arm is evaluated, as before. In the tokenizer, `TRY(t.tokenizing_error(...))` has to keep the old semantics. In lenient mode the call succeeds and the code falls through to `error = true; break;` or `continue`. In strict mode it returns. The macro must not swallow the success path or add a return there.

Since this is purely a refactor, nothing public changes. Error values, including their messages, should come out byte-for-byte the same, and the order of evaluation is preserved. One thing still needs a look: whether the macro already exists in the shared result header or has to be added there. Any definition needs to be usable in both `Result<T>` and `Status` contexts and to evaluate its argument exactly once.

Tests should pin behaviour rather than structure. Existing cases that feed an invalid constructor string, a tokenizer error under the strict policy, an uncanonicalizable port, or a bad hostname under both special and opaque protocols should keep producing the same error through `parse_constructor_string`, `process_init` and `UrlPattern::create`. Lenient tokenization of inputs like a trailing backslash or an unclosed regexp group should still produce the same token stream. A success case per component confirms that values are moved through intact.